The invoice printout test checks that every printed text fits its box with its own hand-written loop. Other report tests already run the same check through a shared helper. Keeping two copies lets them drift apart. When the invoice test fails today, it only reports a count and sends the details to warnings. The failure should name each cut text.

Today printoutPdfAndScreen walks every page of rptFaktura and skips empty texts and Line controls. For each remaining item it compares the font metrics' horizontalAdvance against reportTextRoom. It logs each overflow through qWarning and finally compares a counter to 0. The pay test already calls reportTextsCut(r) and asserts on an empty QStringList, so a shared helper probably lives in reportcheck.h. This test carries its own copy of that rule.

I'll include reportcheck.h and replace the loop with that call. The test will use QVERIFY2 with the joined list, so a failure names each offending control and text. I should confirm the helper applies the same filters: skip empty text and Line items, and use the same font and room measurement. Otherwise the invoice check quietly changes. The existing pageCount ≥ 2 check and the PDF export checks stay as they are. Once the loop is gone, the QFontMetricsF usage here may be unused, so I'll check whether its include can go.